The journal store can only look up one journal, by serial or by the COM port last used. Nothing can list every usable journal in the folder, so the wizard cannot show or act on all interrupted upgrades. The port lookup also depends on the order the folder happens to be read in: when several journals share a port, which one it returns is not predictable. Wanted: an ordered listing of every usable journal, and a port lookup that gives the same answer every time.

Today `find_for_port` walks the folder with `std::filesystem::directory_iterator`. It keeps only file names that parse back to a serial whose `path_for` equals that exact name, so a name like "upgrade-007.journal" is not one of ours. For each of those it calls `find` and returns the first Found journal whose port matches. Refused files are passed over. The iterator's order is unspecified, so with two journals for the same port the answer can change between filesystems or runs. There is also no way to get the whole set.

I'll move the walk into a new `all()` that collects every Found lookup and sorts it by `path`, which gives file-name order as the header comment says. Then `find_for_port` becomes a filter over that list: it returns the first match, or an empty `Lookup` when port is 0 or nothing matches. I'm adding `<algorithm>` for `std::sort` and `<vector>` in the header. Sorting costs reading every journal even when the first one matches, but the folder should be small. In return, the lookup and the listing can't disagree. An empty folder setting, or a directory error reported through `ec`, yields an empty list. Tests should cover these cases:
- Two journals on one port come back as the one whose name sorts first.
- Foreign and refused files are left out of the listing.
- Port 0 finds nothing.